The check command reports a controller "turnaround" for each gate: the fastest round trip minus the inter-request gap and the time the frames take on the line at the configured rate. On a pseudo-terminal, such as a simulator served without pacing, replies come back faster than the frames could travel. The figure then goes negative and is still printed in the table and written as turnaround_ms in the JSON, which is nonsense. When the port does not time the line, check should report no turnaround at all, and the plain-words advice should say why it cannot be told.

Right now CmdCheck computes turnaround as minRtt - gapMs - lineMs whenever a gate has round trips. It writes that value to j["turnaround_ms"] and to the table row, and only falls back to "-" when h.rtt is empty. Nothing stops it going negative. A negative value can only mean the measured round trip was shorter than the time the frames need on the wire at this rate. That happens when the port does not pace bytes, as on a pty, so the subtraction has no meaning.

I'll derive one flag per gate, bTurnaround, which is true when there are round trips and turnaround >= 0.0. It drives both outputs. The JSON key is left out entirely instead of being set to zero or null, because a consumer can then tell "not measurable" from "instant". The table shows "-" just as it does for a gate with no replies. I considered clamping to zero. Zero would suggest the controller answers instantly, though, and that is a different claim. Exactly zero still counts as a turnaround because the condition is >=. The rtt_ms statistics stay as they are, since they are real measurements. The slowestReply figure used for the timeout suggestion also keeps using maxRtt - gapMs and is not affected.

I also keep a run-wide bFasterThanLine that is set when any gate has replies but no valid turnaround. If it is set, one advice line goes first, ahead of the timeout advice. It says replies beat their frames' line time, so the port does not time the line (a pseudo-terminal) and the turnaround cannot be told here. One line for the whole run is better than repeating it per gate, because the cause is the port, not a particular gate. Gates with no round trips must not trip this flag, so the check requires a non-empty h.rtt.

For the test, I'll reuse the existing turnaround test setup and add a Simulator constructed with empty options, which presumably serves unpaced. Then I run check on one gate with a few reads in JSON mode. The test should confirm the exit status is still 0, since missing line timing is not a failure. It should also confirm that gates[0] has no "turnaround_ms" key. The existing paced cases already pin the positive turnaround, so together they cover both sides of the condition.